When the local camera snapshot is saved, the chat shows a plain notice line with the file path baked into the text. There is no way to open the picture from the notice. Remote snapshots are getting the same treatment, and both kinds should give the text and the saved file to the chat separately so the file can be offered to the user. The local snapshot must also be written the same way as a remote one and come out upright. The audio check on this dialog only tests full duplex, not echo cancellation, and should be named for what it does.

Today `on_raw_frame` in `CMediaDlg` publishes the frame. When a snapshot is pending, it hands `bgr_` straight to `write_bitmap_file` with a stride of `width * 3`. On success it queues a `Notice` that formats `kSnapshotSaved` with the path and sends it through `kReqNoticeLine` as GBK text. The path only exists inside that sentence, so whatever shows the line cannot link to the file. `CVideoItem::WriteSnapshot` does the same for remote pictures, and it is moving to a shared `write_snapshot(path, QImage)` plus a request that carries the text and the file separately. The local dialog should follow so both snapshots behave alike in the chat.

For the picture, I wrap `bgr_` in a `QImage` of `Format_BGR888` with a stride of `width * 3` and call `mirrored(false, true)`. `bgr_` is stored bottom-up, and the old bitmap writer probably relied on that BMP order. A generic image writer will take the rows top-down, so without the flip the file would be upside down. The mirror also gives a deep copy, which matters because `bgr_` is refilled on the next frame while the writer runs. I could instead keep calling `write_bitmap_file` here, but then local and remote snapshots would go through two writers and could end up in different formats.

For the notice, I still format `kSnapshotSaved`, but with an empty argument and `trimmed()`, so no placeholder or trailing space is left where the path used to be. I convert it to GBK and send the path as a separate UTF-8 string in a `FileNoticeRequest` under `kReqFileNotice`. The struct only holds `c_str()` pointers into locals of the queued lambda. That works as long as `request` handles them synchronously. The receiver must copy what it keeps, and that side still needs a look. `path` is captured by value, so it outlives the frame thread's scope.

The remaining changes are the same mechanical updates the other files are getting. `message_ids` now comes from `platform/`. Raw `cb_->request` calls become the `req::` helpers: `NoticeLine` takes the GBK string, and `CameraOn` and `ToggleCamera` sit in `on_camera_lost` and `on_video_event` case 2. The behaviour there should stay identical: if the camera is on it toggles, otherwise `on_camera_lost` calls `SwitchCamera(false, 0)`. `ProbeEchoCancellation` becomes `ProbeFullDuplex`, because its body opens capture and playback at once and never touches echo cancellation. The header declaration and every caller need the same rename.

A test should check three things. First, a snapshot taken from a known bottom-up frame lands on disk upright, with the right width and height. Second, the request sent after saving is the file notice, carrying the trimmed text and the exact path, and no plain notice line with the path embedded is sent. Third, a failed write sends nothing.